Each widget test file defines its own `main` through `QTEST_MAIN`, and its test class and helper functions sit at global scope. That means the tests cannot be linked into one combined runner without duplicate-symbol clashes. I want every test to build both on its own and together with the others, with no test's results or behaviour changing.

Right now this file ends with `QTEST_MAIN(ColumnChooserTest)`, which emits a `main` for this one executable. Its test class and helpers sit at global scope, next to the `using measurement::MeasurementSheet` declarations. The sibling files, such as `MeasurementFileTest`, `PeriodTotalsTest` and `ThemeTest`, follow the same pattern. Linking several of them into one program would clash on `main` and possibly on shared class or helper names. The `using` declarations would also leak between files in a unity-style build.

My plan is to wrap each file's contents in a namespace named after the test, `tst_column_chooser` here. I will replace `QTEST_MAIN` with a shared macro from a common `TestMain.h` that takes the namespace and the class. Presumably it either emits a standalone `main` or registers the class with a combined runner. The exact behaviour of that header still needs a look.

The `.moc` include stays after the namespace closes, because moc emits fully qualified names. Existing anonymous namespaces can simply nest inside the new one. A test should confirm that each executable still runs its slots exactly as before.